When the drive holding the download folder fills up during a download, the downloader gives no clear answer. The part just fails, and the user is never told that free space is the cause. A full disk should stop the download and show a localized message, in English and Japanese, that explains the cause. The message should suggest freeing space or choosing another folder, and should offer Try Again and Cancel.

The string table maps numeric ids to English and Japanese message pairs. It has entries for failures such as a server response that points to a wrong purchase number or key (211) and an unverifiable certificate (212), but none for a full drive. On the executer side, FetchPart returns only a byte count, and DownloadPart compares that count with entry.Size. A write that runs out of space probably looks like a short or failed part. The resume loop then retries it, and the pass ends as PART_NOT_FETCHED. The real cause never reaches the user.

I am adding entry 233 in the same style as 212, with both language strings and the Try Again and Cancel lines. I place it next to 212, even though the ids are not in order, because it belongs with the other failure dialogs. On the executer side, the sink reports disk-full through a flag that DownloadPart checks before the size comparison. That lets it return a distinct outcome, which Execute logs before it returns 0, so retrying into a full drive stops at once. The flag is reset at the start of Execute. The code that picks the dialog for a failed run still needs to be checked so that it shows 233 in this case. A test should fill the target folder and confirm that the run stops with message 233 and does not loop.